The alert-file name "KVAlert" + POS number + ".alt" is spelled out separately in several places. The server builds it from a number. The tray client builds it from the number as typed, with its own guard against separators and "..". The server's cleanup of old alert files matches it with hand-counted lengths. The temp-file check has its own offsets. These copies can drift apart, so server and client could disagree on a name. The naming, the as-typed guard and the case-insensitive pattern should each be defined once in shared code, with no change in behaviour.

Today alertFileName(int32_t) concatenates the prefix, the number and the suffix inline. The tray client has its own alertFileFor over a QByteArray. It returns an empty name for an empty number, or for one holding '/', '\\' or "..", and otherwise builds the name the same way. DeleteAllAlertFiles in the server checks each directory entry with a length of at least 11 and case-insensitive comparisons of the first 7 and last 4 characters. serverTempPrefix tests ".KVAlert" and ".alt" literally and slices with offsets 8 and 12. None of these call each other. A change to the prefix or suffix would have to be made in four places, and the numbers 7, 4, 11, 8 and 12 only make sense to someone who counts the letters.

I want the prefix and suffix defined once, in this file, as string_view constants, with three entry points in the shared header. The first is the existing integer form. The second is a text form that takes the number as typed. The third is a predicate for the "KVAlert*.alt" pattern, letter case ignored. The integer form delegates to the text form through std::to_string. A decimal rendering never holds a separator or "..", so nothing the server writes changes. I prefer moving the client's guard into shared code over keeping a Qt-typed copy in the client. Then both sides name the file through the same function, and the guard gets tested where the name is defined. serverTempPrefix stays as strict as it is: a leading dot, a case-sensitive prefix and suffix, and digits with an optional sign in between. I only replace its literals and offsets with the constants' sizes. It must not turn into the case-insensitive predicate, because it checks exactly what the server writes.

There are edge cases to keep. "+3", "03" and "x3" pass through as typed, because the client has always polled for the number as given. ".3" is allowed, since a single dot is not "..". "3..4" is refused, as is any separator. The predicate has to accept "KVAlert.alt", where the length is exactly prefix plus suffix, and "kvalert12.ALT". It has to reject a trailing "~", a missing suffix, a leading extra letter and the empty string.

While I am in this file, fileExists and writeMessageFile both wrap existingName in the same try/catch that turns a LookupError into raiseIo. I fold that into one helper that returns the found name and fills the stat. Its catch branch has no return, so I need to confirm raiseIo is declared noreturn or the compiler will warn. Beyond this file, the header gains the declarations and string_view. DeleteAllAlertFiles switches to the predicate. The client drops alertFileFor and calls the shared text form.

Tests should cover the as-typed cases above, including the empty, slash, backslash, "..", "../x" and "3..4" refusals and ".3" being allowed. They should also cover a table for the pattern. The existing plain-decimal test must keep passing unchanged.